The converter's entry point still runs through a global application object and a generic run helper, an MFC-style shim. Because of this, the main window has no idea where its settings live or what name the app is known by. It also does not react to termination signals such as Ctrl+C or a kill. The program should name itself after its executable, keep its settings next to the executable, and close the dialog cleanly when the process is told to stop.

At present main ignores the command line and hands a global CConverterApp plus argv[0] to RunApplication. InitInstance builds the user-interaction object and the dialog, sets m_pMainWnd, calls DoModal, then returns false. The dialog is never given a settings path or an application name, and nothing in this path handles a signal sent from outside. I am replacing the shim with a plain QApplication created in main. I pass a fake argc of 1 so the toolkit still gets none of the user's arguments and only the environment chooses its platform. I take the name and settings path from RunningExecutablePath rather than argv[0], because argv[0] can be relative or arbitrary. The name passes through StringFromPathBytes so that non-UTF-8 path bytes survive the conversion.

The dialog constructor now needs the settings path and the name. CConverterDlg also needs a CloseFromOutside slot, and CTerminationSignals must emit Received. The ConverterApp files and RunApplication probably become unused, but that still needs a check. Tests should pin down a few things: the name and settings path derived from odd executable paths, that a signal goes through the same shut-down as a normal close, and that main still returns 0.